On a host where install once wrote the service's unit into /etc, and a package later installed its own unit with the same name, uninstall runs `systemctl disable` on that name. That disables the package's unit too, so the packaged service no longer starts at boot. Uninstall should remove only the unit that install wrote, and leave the package's unit enabled as the package left it. Separately, install should report the packaged unit first when both units exist.

Today Uninstall checks that the unit under /etc exists. If systemd runs, it calls Systemctl disable on UnitName(id), then unlinks the file and does a daemon-reload. The disable works on the unit name, not on the file, so once a package has put a unit of the same name in the package folder, it takes away the package's enablement as well. After our file is gone, the package's unit is what systemd sees, and it would be left disabled. So I call PackageUnitPath(id) first, and skip the disable when it returns something. I still unlink our file. I print that the package's unit stands in its place. I still run daemon-reload so systemd drops the shadowing copy. When no package is present, behaviour stays as it was.

In Install I move the already-installed check below the packaged check. When both exist, the user is told the package owns the unit and should simply enable it, which is the more useful advice than "use reinstall". The integration test on the packaged-unit host should copy the built unit into /etc, as if install had run before the package. Then it runs uninstall and pins down these points: uninstall exits 0; one MailerQuorin unit remains across both folders; the systemctl log after the uninstall marker holds only daemon-reload, with no disable.